An alarm sound's file is checked by path and then opened again by the sound module. The check and the playback can therefore see different files, and the module still has to parse the WAV itself. The file should be read once and checked once, and only the sound that passed should be played. Refusal messages should say exactly why a file cannot play, for example an unsupported sample format or a file with no sound in it.

Today, play() in the loaded sound first refuses paths that pathKind calls Other, so that FIFOs and devices never block the loader. It then runs soundFileProblem on the path, and only after that hands the path to m_backend, an AlarmSound that opens and parses the file on its own. That means two opens, two parsers and room for the file to change in between. My plan is to read the file once through readSoundFile in the sound file code. That read yields the bytes, a parsed WavHeader and a problem string, and I pass the module a buffer instead of a path. The buffer holds only the samples, cut out of the file's own QByteArray by truncate and remove, so a 50 MB file is not copied. The format fields and the file name for messages go with it.

Because of this the backend type in the header becomes SoundBackend from soundmodule.h. The include moves from the source file to the header, and backend() and m_backend change with it. The module's entry point changes too, so the version-mismatch test expects ovra_create_alarm_sound_3. The module still loads only after the file passes its checks. Tests should pin down the precise refusal texts (non-PCM formats, a data chunk with no whole frame, zero frames) and accept the edge cases that are valid: 8 channels at 192000 Hz with 24 bits, 32-bit float, and a single 8-bit frame.